Before an import of decks or backgrounds, the hint box ends with "w pliku pomocy:" followed by a raw file path to the help page on add-ons. The user cannot act on that path. The last line should be a link that opens that help page in the program. Choosing the link should end the import without asking for a file.

Right now PodpowiedzImportuTalii and PodpowiedzImportuTel each take stronaPomocy. They build three lines joined by "\n\r", and the last line is "w pliku pomocy: " followed by the native-separator path of the help document. ImportujTalie and ImportujTla pass that text to Komunikat and then always go on to the file choice. I'll shorten the two hint functions to take no argument and return only the first two lines. A separate OdnosnikPomocyDodatkow(stronaPomocy) will give the words of the link. Keeping the link text apart from the hint text lets KomunikatZOdnosnikiem show the link as its own last line, and its recorder can also report it as the last line. If the path stayed inside the hint string, the link could not be told apart from the rest of the text.

On the dialog side, a new TFUstawienia::PodpowiedzImportu shows the box. If the link is chosen, it calls PokazPomoc(DokumentPomocy::Dodatki) and returns true, and both imports return early. Choosing OK keeps today's flow. Tests should pin both paths. With a link recorder that answers true, the help opens and no file choice is made. With no recorder, the import continues. They should also check that the link words appear as the last recorded line.